At start the program opens the book before showing the login window, and the start-check test treats any login window on a damaged book as a fault. The wanted start shows the login window while the book opens, so the user can begin typing sooner. A damaged or foreign book must still be refused before anyone logs in, even if 登录 is pressed at once, and no main window may ever appear.

The start-check test for damaged files currently runs a timer every 5 ms that looks for the modal frmUserLogin. If it finds one, it records "the login showed" as a failure and clicks btnCancel. That fits the present order, where the book is checked before any window. Once the login window is allowed to show while the book opens, that assertion becomes wrong. The real promise is narrower: nobody gets in and no MainWindow appears. So the test should stop failing on the login window itself and stop cancelling it. Instead it should press btnLogin as soon as the dialog is active, because that is the hardest case, a login attempted before the refusal arrives.

I'll shorten the timer to 1 ms so the press lands as early as possible. On each tick I'll scan QApplication::topLevelWidgets() for a visible MainWindow and fail if one is there. The test name should say "before any login" rather than "before any window". The dialog's own handling of the opening, where it waits in logIn and rejects when the book is refused, belongs in LoginDialog. That behaviour needs its own tests alongside the login ones. This test should pin down that each damaged case still ends without a login or a main window, and that the file is never written.